The two long double conversions at the end of compare() are wrapped with the conditional split across aligned continuation lines. That does not match the formatter's current layout, which other files are being brought into line with as well. I want them reformatted to match, with no change in behaviour, so formatting checks pass and the diffs stay clean.

The mixed-type branch of compare() builds x and y as long double. Each takes the long long or the double alternative depending on isWhole, and the function returns (x > y) - (x < y). The code itself is fine. The problem is layout: the ternary is broken after the first cast, and the colon is aligned under the question mark. The formatter now used across the project probably puts everything after the equals sign on one indented continuation line instead. The same kind of rewrapping is happening elsewhere, for example a string concatenation in an arrow helper and several long casts.

I am keeping this to whitespace only. I will not rename anything, pull out a helper lambda, or touch the comment about long double holding every long long exactly, because the only goal is matching the formatter's output. No test needs to change. The existing comparison tests should still pass, since the semantics, including the three-way result, stay exactly the same.